When the handshake's data-size answer gives a per-cycle budget smaller than one datagram, the handshake still allows one message per cycle, while setPackSize gives 0 for the same budget. Both paths should give the same count so behaviour does not depend on how the size was set.

The handshake takes over the MTU and maximum from the data-size answer. It falls back to the 1428-byte datagram and 10 messages when there is no answer, or when the MTU is no larger than the header room, because that would divide by zero. With an MTU of 1500 and a budget of 1000, the datagram is 1428 bytes. The budget does not cover a single one, yet the handshake currently yields 1 message. That is probably a clamp to at least one, or a round-up, and it disagrees with setPackSize, which gives 0 here.

I'll make the handshake compute the count the way setPackSize does, ideally by sharing its arithmetic rather than copying it, so the two can't drift apart again. I won't special-case a zero count as "use defaults", because that would hide a real configuration. In DataSizeAnswersAndTheirFallbacks, the 1500/1000 case should now expect 0 messages, with a comment explaining why. The other cases, including 0xFFFF and the fallbacks, should stay as they are. I still need to check that callers cope with a budget of 0 messages.